When the server answers fast, a second press of "确定" on the user-name screen (or a double Enter or double tap on the sign-in screens) can land after the sign-in has completed but before the screen has left. That press starts a second registration or session. Once a sign-in succeeds, the screen should start nothing more.

Today `finishRegistration` calls `answered()` as soon as the profile read succeeds, before the login result is posted. That releases `m_confirming`, so "确定" works again while the screen is still on its way out. A press that arrives at that moment sends a fresh name check and registers the platform account a second time. The sign-in screen and the third-party login screen have the same gap with their own flags, and the feedback screen clears `m_submitting` before it even looks at the reply.

The fix is to keep the guard held on success. I call `answered` only on the failure paths, so a refusal still lets the user try again. Success leaves the flag set for good, which is fine because the screen is being dismissed. The header comments for `answered` and `m_confirming` need to say this.

A test should fire the second press from the `kAchieveUserInfoNotification` observer. It should then check that the name/prepare endpoint and the reg/dologin endpoint are each hit exactly once, for both a tap and the return key.